The engine's event codes are plain ints, and every event constructor and the event's code() take or return int. That means any number, such as a volume percent, a position or an error code, can be passed where an event code is expected and still compile. A mix-up like that only shows up at run time as a wrong or ignored event. Event codes should be a distinct type that the compiler checks. Their numeric values must stay exactly as they are, because they appear in the headless output, in `--command` and in the logs.

Today the codes live in a namespace `ev` as `inline constexpr int` constants, from `kStop = 1` through `kDiskLow = 39`, with gaps at 4, 18 and 19. `EngineEvent` stores an `int m_code`, and its constructor takes an `int`. `TextEvent` and `EventListEvent` also take a bare `int` code. `TimeEvent` and `FileOpenedEvent` pass `ev::kTime` and `ev::kFileOpened` up to the base. The dispatcher in the controller and `nameOf` in the describing code both switch on that int. Nothing stops a caller from writing `EngineEvent(percent)` or swapping the code and the parameter, since both are integers. The test fake's `lastError()` returns 30, which is numerically the same as the playback-volume code. Values like that slide around the code base with nothing to tell them apart.

The fix is to make the code its own type. I want a scoped `enum class EventCode : int` that keeps every existing number explicitly. The numbers are part of the program's visible behaviour, so reordering or auto-numbering is out. A plain unscoped enum would still convert to int silently and would bring back half the problem. A wrapper struct would break the `switch` statements in the dispatcher and in `nameOf`. A scoped enum keeps `switch`/`case` working, refuses implicit conversion in both directions, and carries the old comments over one to one. That includes the parameter notes, such as percent for the volume setters and 0 record list or 2 options for `OpenWindow`.

A few places really need the integer: the describe lines like "27 recording", the headless console, `--command`, and the logs. For those I add one small `constexpr` helper, `number(EventCode)`, so the conversion is a single searchable call and not a scatter of casts. `std::to_string` on an enum class does not compile, so every such call site has to go through `number()`. That is the point: each place where a code turns into a number becomes deliberate. Whether `--command` turns a user-typed number back into an `EventCode` with any range check still needs a look. With the gaps at 4, 18 and 19, a cast alone would accept values that name no event. `nameOf` keeps its `default` returning "event", so an out-of-range code still describes itself harmlessly.

Within this header, `EngineEvent`'s constructor, member and `code()` accessor switch to `EventCode`. `TimeEvent`, `TextEvent`, `EventListEvent` and `FileOpenedEvent` follow suit. The parameter stays `std::int32_t`, because it really is a number.

Outside the header, every `ev::k…` reference has to move to `EventCode::…`. That covers the controller's `start()` posts, `dispatch`, and the `nameOf` table. The test fakes that journal "window N" and "tray N" need `number(event.code())`. The recorder's `lastError()` is becoming a typed error in the same spirit, so the place that formats it into the init-failure message needs an explicit integer conversion. Its fake changes accordingly. Any other file that includes this header and uses `ev::` will fail to compile. That failure is useful: the compiler lists every remaining use for me.

Tests should pin down that nothing observable moved. The describe strings keep their numbers, for example "27 recording" and "23 00:01:05". The journal entries still read "window 30=…" and "window 31=…" for the volume notices. Dispatching each request code still calls the same controller action. A compile-time check that `number(EventCode::DiskLow) == 39`, and likewise for a few others, would guard against someone renumbering the enum later.